The roll event kinds are bare numbers scattered through the code. 0 and 1 mean a track closing or opening, 240 to 255 are control codes, 242 is a lyric, 240 is the copyright, and 244 ends the text codes. Each reader has to know the bar format to follow the scene builder, the MIDI writer, the expression walk and the marker colours. Every place that compares an event kind should use one shared set of named values, so the meanings are stated once and cannot drift apart.

In this file, IsHole checks for kind 0 or 1 with a note in [0, kNotes), and IsControl checks for 240 through 255. The RollScene constructor compares against 1 twice: once to count the openings per note, and once to start a new bar. The same literals recur in the bar parser, the MIDI writer, the expression walk, the summary and the colour palette. I will give RollEvent named constants for each meaning: track closed and opened, first and last control, last text code, copyright and lyric. Every comparison will then use those names. An enum class would force casts wherever the kind is stored as an int and built from a raw byte, so I am using plain integer constants on RollEvent.

The bounds have to stay exact. IsControl remains inclusive at both ends. The text range in MarkerColour is 241 to 244 inclusive, which becomes "greater than the first control, at most the last text code". The parser's "b < 240" and "b <= 244" keep their operators. The expression walk's "<= 1" check relies on opened being 1 and closed being 0, so those values must stay. The palette header now needs the RollEvent header. Behaviour should not change: existing scene, MIDI and colour tests should pass untouched, and a test could pin each constant to its byte value.